The viewer window is only exercised with well-formed areas that have enough points. Small areas go untested. At three points the run refuses the area. At four it draws a picture but cannot screen. At five it does both. Opening a file that is not a packed area at all is also untested. In each case the window should say what happened, still show the points it has, let the user select a row, paint the map and print to PDF without failing. A failed open should leave the area already shown in place and raise exactly one message.

The window already handles a normal packed area: the existing test selects a row in the sorted point table and checks that the map centres on that point. What I have no coverage for is the degraded result a small area produces. The check result exposes an optional Picture, an optional Screened, and a Refusal text. I want to pin down how these relate to the point count. At three points the run refuses, so there is no picture, no screening and a non-empty refusal. At four there is a picture but no screening. At five there is both. The refusal is empty whenever there are more than three points.

I'll make this a data-driven test with rows for 3, 4 and 5 points. Each row builds an input text from a fixed set of five coordinated rows, with an area name containing a non-ASCII character and a system line. I run the `pack` tool on it and open the resulting binary without the usual extras. Writing the text and packing it through the real tool keeps the test honest about the file format, rather than hand-building a model.

Beyond the flags, I want the window to survive normal use when the optional parts are missing. That means repainting the map, selecting the first row of the table's own model, and printing to a PDF through a QPrinter. Printing with no picture or no screening is where a null dereference would most likely hide. The test asserts only that the PDF file is non-empty, because layout details are not the point here. The test needs the QPrinter and QFileInfo includes.

Last, I feed the raw text file back to OpenArea, since that file is not an area. I clear the platform log first, then expect OpenArea to return false and exactly one message to be raised. The point model should keep its previous row count, so a bad open never wipes the area the user is looking at. If OpenArea currently resets the model before validating, that needs fixing alongside.